A volume today is one flat stretch of sectors. It cannot say that a medium, such as a CD from a cue sheet or a drive, has several tracks, some of them audio. The engine needs to list a medium's tracks, audio included, in order with their sector ranges. That way it carves only the data tracks and can report the disc's structure.

The Volume interface only offers ReadAt, so a reader of the medium sees a flat byte space. The disc layout code is gaining a list of DiscTrack entries with kind, session and per-track framing. The engine layer should not depend on that structure. So I want a small, plain record in the volume header: track number, an audio flag, first sector and sector count. I also add a virtual Tracks() that returns them in order. The default returns an empty vector, so image files, hard disks and test doubles need no change, and "empty" means one stretch of sectors.

The layout header will include the volume header so that MediumTracks can convert DiscTrack into this record. That means the record has to live here, not there, to avoid a cycle. Audio tracks stay in the list, marked, so callers can skip them rather than lose track numbering. Tests should pin down that the default is empty. They should also check that a multi-track disc lists audio and data tracks in disc order, with the right sector bounds.